Our tests wait for things in many different ways. Some helpers give up after a fixed ten seconds. Many tests write their own loops that sleep a few milliseconds a few hundred times, and some just sleep and hope. On a loaded machine these limits run out and the tests fail for no real reason. The limits also differ from file to file. I want every test that waits for something to use one shared deadline. Waits that need the Qt event loop to deliver signals must stay clearly separate from plain polling, so each test waits the right way and fails only when something is really wrong.

Right now the event-loop helper `eventually` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice until `done()` holds. It gives up once its `QElapsedTimer` passes 10000 ms. Elsewhere, tests count iterations of their own, such as 500 × 10 ms or 100 × 20 ms, or use bare sleeps like the 100 ms after a seek in the mpv tests. None of these bounds are tied to anything except a guess at how fast the machine is. I want a single deadline every test shares, read from one place, and a plain polling `eventually` that controller, Windows-player and mpv tests can call with a lambda that ticks or refreshes and then reports whether the condition holds.

That creates a name clash. The plain helper must not pump the Qt event loop, because those tests drive the work themselves through `tick()`, `refresh()` or `PeekMessageA`. But the existing helper exists exactly to pump it. So I rename the event-loop one to something that says it serves events until the condition holds, and I have it use the shared deadline instead of its hard-coded ten seconds. Keeping one name for both would make it too easy to call the non-pumping version in a test whose progress depends on delivered events. That test would then only ever time out.

In the portal-keys tests, every wait depends on D-Bus replies or signals arriving through the event loop: the first note after `take`, the repeated presses while F8 is held, the `PlayPause` after F4, the second note after the round-trip `take`, and the "no global keys" note when the portal is absent. So each of them moves to the renamed event-loop helper, and the foot-pedal session test does the same. The assertions after each wait stay as they are. The deadline only bounds how long a failing wait takes, so a passing run behaves as before.